Opening a file for reading goes wrong on anything that is not an ordinary file of sensible size. Pointing the viewer or the line-by-line print reader at a device such as /dev/zero, or at a pipe, can hang or read forever. A pipe with no writer blocks on open. A huge file is only caught in one place. Errors for a folder give no clue which file was meant. All readers should refuse folders, devices, pipes and files over 2 GB in the same way, quickly, with a message naming the file. The file layer also needs a few helpers for private folders and for noticing changed files.

Right now there are three separate ways of opening a file for reading, and each refuses different things. readBytes checks is_directory before opening, then reads 64 KB chunks onto a string that was reserved from fstat. It does nothing about devices or size. LineReader opens and fstats the file itself, and rejects only a folder, through its own fail(). PageModel has a private readWhole that sizes the buffer from fstat, raises 7 past int32 max, and hands anything non-regular back to readBytes. So /dev/zero reaches a read loop that never ends. A FIFO makes open() wait for a writer. The folder error carries no name.

I want a single check on an open descriptor. That check is unreadableReason(fd): EISDIR for a folder, EINVAL for anything not S_ISREG, EFBIG past MaxReadBytes (0x7FFF'FFFF, the same bound readWhole used), and 0 otherwise. On top of it sits openForReading. It opens with O_NONBLOCK so that a pipe is refused instead of waited on; the flag does nothing on a regular file. It closes the descriptor on refusal and raises with the path in the text: "is a folder, not a file", "is not a regular file", or "is larger than 2 GB". Checking after open rather than stat-then-open means the test and the read concern the same file. readBytes then takes over readWhole's approach: one allocation of st_size, filled in place, resized to what was actually read, so a file that shrinks or grows meanwhile is still handled. PageModel::load simply calls readBytes. LineReader calls openForReading. Its fill() must also stop doubling once the buffer passes MaxReadBytes, otherwise a file that keeps growing makes one line without end. errorNumberFor maps EFBIG to 7 and EEXIST to 58.

The header also gains ensurePrivateFolder, isOwnFile and fileStamp with FileStamp. Those are for callers that need a folder only the user controls and a way to tell whether a file changed since it was read. Which callers use them still needs a look. The LineReader doc comment has to say that opening now raises AutomationError while a failed read still throws std::system_error.

Tests should pin down these cases. /dev/zero and a FIFO are refused with 75 and a named message, and the FIFO refusal returns without blocking. A folder is refused with 75. A sparse file just over the limit raises 7. A normal file reads byte-for-byte through both readers. An empty file gives an empty string.